The instanced text rendering tests never check the style's extra spacing between characters. Nothing confirms that the extra space is added after every glyph, or that wrapping by characters per line still starts the next glyph at the left edge of a new line. That leaves the letter-spacing feature free to break silently, for example by shifting the first glyph or by carrying the spacing into the next line. I want a rendering test that pins down where each glyph lands when extra spacing and wrapping are combined.

The fixture's DrawText helper sets the text program, a red colour and charsPerLine on the style, then draws at the viewport centre with an identity transform. It has no way to set the extra advance, so no test can reach the spacing path. I want to add this as a trailing int parameter that defaults to 0 and is copied onto the style. That way every existing call keeps its current behaviour and needs no edits. I prefer this to a second, near-copy helper or to setting the style field inside the new test, because the frame setup should stay in one place.

For the test I draw "AAAA" with three characters per line and an extra advance of 10. The layout the test states is that each step is (50 + 10) / 800 of the view, which is 30 pixels. So the red glyphs should cover 400..419, 430..449 and 460..479. I also check the pixels just before the next glyph: 425 and 455 should be clear, and 490 past the third glyph should be clear too. Those clear gaps show that the spacing is really applied after every glyph and not only once.

The wrap is the more delicate case. The fourth glyph must start back at x 400, one line (30 pixels) lower. So on that row 400 and 419 should be red, while 399 should be clear, which shows the spacing does not push the start of the line. 430 on that row should also be clear, which shows only one glyph landed there. I also expect four instances, so the count is unaffected by spacing. Whether the renderer already behaves this way still needs a look when the test runs.